The LHA corpus test still marks the PMarc archive as refused. It has no rows for archives that can now be read: PMarc -pm0-/-pm2- files, a Windows library's -lh2-/-lh3- archives, LHa 2.01 for OS-9/68k, and MorphOS LhA 2.7.17 with file notes.

Every archive in the corpus should have a row stating the names its archiver stored. A file dropped into the corpus without a row should fail the suite so it cannot go untested.

The cross-check against lhasa must still work in two cases. It should skip archives lhasa cannot decode, and it should tolerate lhasa keeping the trailing dot of MS-DOS names like "GPL-2.".

Today the `kCases` table has `generated/pm1/pm1.pma` with `nullptr`, meaning the reader must refuse it. The comment at the top of the file limits the promise to archives "whose methods we read". The reader can now decode PMarc and the other formats, so that refusal row is wrong. It becomes a real expectation: 32 entries, DATA_00.BIN through DATA_31.BIN, one per starting table of -pm1-. I also need rows for the new corpus directories. These are pmarc2 (pm0, pm2, comment), unlha32 (lh2, lh3), lha_osk_201 at levels 0, 1 and 2 for lh0, lh1, lh5 and subdir, and morphos_lha_2717 at levels 0, 1 and 2. The header comment changes too: every archive extracts, and only links are refused.

Two details in the expected names need care. The OS-9 level-0 subdir archive lost its folder names, so its row is just "hello.txt", not `kSubdir`. The MorphOS archives store a note after the name behind a NUL, and the expected name is only "metadata.txt". Those rows pin down that the note is dropped and does not leak into the name.

The lhasa comparison currently lowercases both sides with `lower()` and expects every file lhasa produces to be among ours, with the same bytes. That fails in two ways. First, lhasa 0.3.1 does not decode -lh2- or -lh3- at all. Rather than loosening the exit-status check, I keep a small explicit set of archives lhasa cannot read and return early for them, as the missing-lhasa case already does. For those two archives the header CRCs alone vouch for the bytes. An explicit list is better than tolerating any lhasa failure, because a tolerant check would hide real regressions on every other archive.

Second, PMarc writes an extensionless name as "GPL-2.". Our reader presents it as "GPL-2", while lhasa keeps the dot. I fold that into a `witnessKey` helper that lowercases and strips one trailing dot. I use it both when building `ours` and when looking up lhasa's names. Stripping only a single trailing dot is enough for the spelling MS-DOS uses and keeps the relaxation narrow.

The corpus should not be able to grow silently. I add a plain `TEST(Corpus, EveryArchiveHasARow)` that walks the corpus directory recursively. It lowercases each extension and considers .lzh, .lzs, .pma, .exe, .com and .run, leaving READMEs and other files alone. Each such file's path relative to the root must appear among the `archive` fields of `kCases`. I use `generic_string()` so the separators are forward slashes, matching how the rows are written.

Other changes come with this, and the corpus rows depend on them. The header reader has to accept OS-9/68k level-2 headers that count two bytes short, and accept PMarc's zero dates. The name splitter has to handle Amiga notes after a NUL. The hostile and read-case unit tests cover those paths directly. The corpus test's job is end to end: names as stored, CRCs passing, and lhasa agreeing wherever it can read the archive.